When the database file is damaged, quitting skips the automatic backup and the message points the user to restoring the day's backup. That way out has to work: restoring the daily backup over the damaged file should succeed, report success and exit cleanly, and leave an intact database with all its data. Today nothing checks this path, and the restore likely trips over the damaged file it is replacing.

The test for a damaged file currently stops after checking that quitting neither backs up nor overwrites the daily file. It never follows the advice the message gives. I want it to go on: answer the restore question, pick the daily backup, expect the "恢复成功！系统将退出，请重新打开系统！" message, and then check that the program terminates once with code 0, that IntegrityProblems on ShareDM1->ShareConn is empty, and that ss_sale holds 400 rows again. RestoreQuestion is defined further down the file, after this test, so I move it up beside OkCancelAnswer, where every test can use it.

Restoring has to collect the receipt codes the replaced file already handed out, through CodesTaken, and read from the replaced file that goes through the damaged connection. CodesTaken first asks HasCodeMarks before it reads xt_codemark. That check runs outside the collect lambda's try/catch, so on a damaged file it is probably what makes the restore fail. I could guard HasCodeMarks on its own, but collect already swallows exceptions. An older file with no xt_codemark table simply gives no rows, so I call collect on xt_codemark unconditionally and add a note that an older file has none. The edge case to keep in mind is a file that really lacks the table, and collect handles that. I also move the comment about old codes and their prefixes back onto markStatement, the function it describes.